Several screens spell out the same long list of Qt window flags (window, title, system menu, minimise, close) each time, and the event safety screen adds maximise. This duplication risks drift between windows. The screens should share one definition of the standard title-bar buttons so they stay consistent.

Today EventSafetyScreen's constructor builds its flags by hand. It ORs Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint. DirectoryScreen and ChooseSportScreen repeat the same list without the maximise hint. If one copy changes and the others don't, windows start behaving differently. I'm adding one shared value in the ui namespace, kMinimiseAndClose, that holds the common five flags. Each screen then uses it, and this screen ORs in Qt::WindowMaximizeButtonHint. I prefer that to a second shared constant that already includes maximise, because this is the only screen here that needs it.

The flags this screen ends up with must be exactly the same six as now. So the shared value has to include Qt::Window and the system-menu hint, or the window-type bits would change. A test should check that windowFlags() on each screen matches the old combination. It should also confirm that only this screen carries the maximise hint.